With hardware rendering turned off, masked drawing goes through an offscreen software image and is then copied back to the real target. This copy-back must honour the mask. In normal mode, pixels under the marked mask region must keep their old contents. In reverse mode, only pixels under the marked region may change. Nothing outside the bracketed rectangle may change in either mode. This path needs a regression check that covers both modes and the region edges, so breakage there can't go unnoticed.

When `ScreenState.hardwareRendering` is 0, `CreateMaskScreen(1)` builds a software mask image and sets `MaskState.softwareImageValid`. `MaskState.softwareRealTarget` names the image that results should land in. Between `BeginMaskedDrawing` and `EndMaskedDrawing`, a draw writes into `MaskState.softwareImage` rather than the real target. The end of the bracket is probably where the copy-back happens, filtered by the mask and by `MaskState.reverse`. The existing tests cover nesting and stray ends, but nothing pins down which pixels actually reach the real target. That per-pixel filtering is the easiest thing to get wrong, for example by inverting the reverse sense or by copying the whole box.

I'll fill a 640×480 screen image with 0x1111 and mark a column from x=20 to 40 with `FillMaskScreenRect`. Inside a 0..100 box bracket, I'll fill the software image with 0x7777, which is what a real draw would do. Then I'll sample row 50 at x = 0, 19, 20, 39, 40, 99 and 100. These points sit on both sides of each column edge and just past the box's right edge, so they check that both rectangles are half-open. In normal mode the marked column must stay 0x1111 and the rest of the box must become 0x7777. In reverse mode it is the other way round. In both modes x=100 stays untouched.

Pixel size comes from `colorBits / 8`, and I compare only the low 16 bits, so the check doesn't depend on the depth. I'll refill the real image before each pass so the two modes don't affect each other. Afterwards I'll restore `reverse`, disable masking, clear `softwareRealTarget`, release the image and switch hardware rendering back on, so later tests see the usual state. If the check fails, the fix is probably in the end-of-bracket copy-back, which still needs a look.